When the reader guesses UTF-8 and meets a byte that is not UTF-8, it always gives up. The caller then reads the whole document a second time, even when the lines already read would come out the same. A common case is a large HTML file that is all ASCII until one Windows-1252 byte near the end. Another is a document that declares UTF-8. In cases like these the reader should carry on instead of giving up, so the document is read once.

Today, when `guessing_` is set, `ReadUpTo` throws `NotUtf8` at the first byte for which `Utf8SequenceLength` returns 0 or `SIZE_MAX`. Everything read before that byte is thrown away, and the reflow pass, which will now ask for `Guess::Utf8`, has to start over. That restart is only needed when the checked reading would have decoded the earlier lines differently. If the document declares UTF-8, the checked reading keeps UTF-8 and turns bad bytes into U+FFFD, so I can stop guessing and go on. If there is no declaration, or it says Windows-1252, and every byte before `consumed_` was ASCII, the lines read so far stand, because Windows-1252 reads ASCII the same way UTF-8 does. In that case I switch `enc_` to Windows-1252 and `continue`, so the same bytes are decoded again. In every other case the reader still throws.

For this I need to remember the mode, so `Open` stores it in `mode_`. I considered tracking non-ASCII bytes as they are decoded, but that would add work on the fast path. Instead I re-read with `pread`: the first 1024 bytes for `DeclaredEncoding`, and the prefix up to `consumed_` for the ASCII scan, eight bytes at a time. A failed read counts as "give up". The tests should cover an ASCII run longer than one chunk followed by 0x96, UTF-8 before a bad byte (throws), a truncated sequence at the end, a UTF-8 declaration, a Windows-1252 declaration, and an ISO-8859-2 declaration (throws). Where the reader carries on, the test should check that the output equals the checked reader's.